Property names passed to add_property and rename_property are used as given. A numpy.str_, or something that is not a string at all, ends up as a record key or in the project store. Names should be checked up front: a plain str should be stored, and a TypeError raised for non-strings. rename_property should also refuse an unknown property before it changes anything.

Today add_property takes prop_name as any object and passes it straight to the check and to the companion add_property. rename_property takes new_name the same way, moves current_property to it, and only afterwards touches the record. So a numpy.str_ coming from a widget or an array becomes the key, and an int or None gets through unchecked. rename_property has a second problem. When the old name is unknown, the current property can already have been renamed before the move fails with a KeyError, because the only refusal that runs first is the one for a name already held.

I normalise the name once, at the entry of each binding, with a shared plain_name helper. It raises a TypeError naming what was expected and copies a str subclass to a plain str. I do this instead of patching each caller in the companion code. Some other bindings that take names, such as the cube and surface workers, use the same helper. In rename_property I also look up property_name through prop's __getitem__ right after the held-name refusal. That makes an unknown name raise a KeyError while nothing has changed yet. Tests should cover: an int name raises a TypeError, a numpy.str_ name is stored as an exact str, and renaming an unknown property leaves current_property and the store untouched.